The fuzz harness swallows every exception the engine throws, both from the handshake call and from inside the event loop. Real crashes and logic faults are hidden as "clean" outcomes. Only errors the engine deliberately reports to the user, such as a refused handshake, should be tolerated. Any other escaping exception should make the fuzzer fail loudly.

Right now the harness wraps engine.Accept(5000) in a catch of std::exception and treats anything thrown as a refused handshake. That catch also hides bad_alloc, out_of_range, logic_error and similar exceptions that point to real engine bugs. Errors raised inside the poll loop that TFastLoop wraps probably go through the loop's own error handling without the fuzzer ever noticing. The engine's user-facing errors appear to share the fwp::TError type from common/error.h. So I narrow the Accept catch to fwp::TError and let everything else escape, which libFuzzer turns into a crash.

For the loop I set m_loop.OnError in the TFastLoop constructor. It tolerates anything that dynamic_casts to fwp::TError and calls std::abort() for every other exception, so the fault produces a crash report instead of being dropped. I use a dynamic_cast check rather than rethrowing because OnError hands me the exception only as a reference to std::exception. I still need to confirm that every deliberate engine error actually derives from TError. If one does not, the fuzzer will report false crashes.